The structured command type that `ToolRun::Start` and `SpawnTool` take is called `CommandLine`. That name reads like a line of shell text, but it is really a program plus its argument words, an optional stdin file and a flag to merge stderr. `ToolRun` also has a second `Start` overload that takes actual command-line text, which makes the two easy to confuse. The struct should be called `ToolCommand` everywhere it is used, including in the tests. Its fields and all run behaviour should stay exactly as they are.

Today the type carries three fields that callers set with designated initializers. `words` holds the program and its arguments, `stdinFile` names an optional file to feed as standard input, and `mergeStderr` folds standard error into the pipe. `ToolRun::Start` takes it by const reference and passes it to `SpawnTool`, which returns an error when `words` is empty. `StartError` uses `line.words.front()` to decide whether a missing program is reported as "not found". `ToolOpen` builds one from `SplitCommandLine(command)`. Next to the structured overload, `ToolRun::Start(std::string_view commandText)` takes real command-line text and splits it.

The problem is the name. `CommandLine` describes the string form, and the code already has a string form: the `commandText` overload and `SplitCommandLine`. The `RedirectionsComeFromTheFieldsOrTheSplitText` test shows the clash most plainly. It builds a `std::variant` of the struct and `std::string` and branches between "the fields" and "the split text", so a reader has to remember that `CommandLine` is the parsed side. A name tied to the tool-running code removes that doubt. It probably also keeps clear of any other command-line handling the project has, which I still need to check.

I am doing a plain rename, not adding an alias that keeps the old name alive. An alias would let old call sites compile, but the misleading name would then keep spreading. The type is used by only a handful of functions: the spawn code, `ToolRun`, `ToolOpen` and the tests. I will rename the struct where it is defined, which is probably a shared header that I still need to find. Then I will update the `SpawnTool` declaration and definition, the `StartError` helper, the structured `ToolRun::Start` declaration and its definition, the local in `ToolOpen`, and every test construction.

I am keeping `SplitCommandLine` as it is. It really does take a command line's text, so its name fits. Only its return type changes. The parameter names also stay as `line` in `SpawnTool`, `StartError` and `ToolRun::Start`. The comments refer to `line.words`, `line.stdinFile` and `line.mergeStderr`, so they stay accurate without edits.

The field names stay exactly the same, so every designated initializer keeps working once the type name changes. That covers the zip call in the fixture with `.stdinFile` and `.mergeStderr`, the listing, the bare `{.words = {"true"}}` runs, and the case tables. Aggregate initialization depends on the field order, and I am not touching it. The variant test uses `std::holds_alternative` and `std::get` on the type, so those must change together with the variant alias or the test will not compile. The `Case` struct in `WhatCannotStartGivesAnError` also holds one of these as a member and needs the new name. After the change I will search the whole tree for any leftover `CommandLine` used as a type, apart from `SplitCommandLine`, and check documentation comments that mention the old name.

No behaviour changes, so I am writing no new tests. The existing suite is what pins this down. Each word must still reach the program as exactly one argument, including the empty string, quotes, tabs and `<`. Redirections from the fields and from split text must give the same lines as before. A run that is let go of while writing must still be stopped and reaped. A program that cannot start must still produce its error code and text. If the project compiles and these tests pass unchanged apart from the type name, the rename is complete.